The `check` command always judges a program against the default machine. It cannot tell whether a program fits a particular cutter, for example whether it stays within that machine's travel. Users should be able to name a machine profile file (machine.ini) for `check`, as `--machine PROFILE` or `--machine=PROFILE`. The files are then checked for that machine. The usage text should document this option. A profile that cannot be read should stop the check with a clear error.

Today `CheckCommand` holds only `files`. The comment says every argument after "check" is a file, whatever it looks like. The usage line shows `check ФАЙЛ...` with no option. So there is no way to carry a machine choice from the command line to `RunCheck`. I'm adding a `std::optional<std::string> machine` to `CheckCommand`. It is empty when the user gives no profile, which lets `RunCheck` fall back to the default machine and tell the two cases apart. It also lets the time line say "станок по умолчанию" only when no profile was named. I'm also rewriting the usage text and the struct comment.

The parser that fills `CheckCommand` still needs to be checked. It has to accept both `--machine FILE` and `--machine=FILE` and remove them from the file list. A `--machine` with no value should give a usage error. Everything else stays a file, so "-" still means standard input. `Run` already passes `check->machine` on. Tests should pin down both spellings of the option and a missing value. They should also pin down that a file named after the option is still treated as a file, and that an unreadable profile makes `check` return the unreadable exit status without checking anything.